The polar helpers look up the ratio of the smaller to the larger coordinate in a table, but the tests never check how a fractional table position is resolved. I want cases that fix the rounded-half-up index, for both the angle and the 2D radius.

The existing rows for the angle-by-octant and radius tests sit on axes, diagonals, simple ratios and the int16 extremes. None of them makes the scaled ratio, divided by 256, land just below a table boundary. For the pair 2 and 9 the scaled ratio is 14563, and 14563 / 256 is about 56.9. Rounded half up, that reads entry 57. Truncated, it would read entry 56. Nothing stops a later edit from switching to truncation without any test failing. That would quietly shift angles and radii for many inputs.

I'm adding rows that make the rounding visible. For the angle, 2,9 gives 36, and 9,-2 gives 292, which is the same fraction reached through another octant. For the radius, 200,900 and 900,-200 both give 922. Together these cover the lookup whether x or z is the divisor. A short comment records the 56.9 → 57 arithmetic, so a later reader sees why those values are right. The rows only describe behaviour; I am not changing the lookup itself here.